The block gain routine in the latency delay is a hot inner loop that currently writes every block with unaligned stores and always pays for two multiplications per sample, even once the smoothed gain has settled at exactly 1. It should run faster in these common cases. Its output must stay bit-for-bit the same for any buffer alignment, block length and gain value, in-place use included.

The routine walks the buffer from the end toward the start. It handles eight samples per step with unaligned loads and unaligned stores, computing smoothed × (sample × inGain), and finishes the leftover low indices with scalar code using the same order of operations. I want aligned stores. Before the vector loop, I peel scalar samples off the top until dst + i sits on a 16-byte boundary. Every later store at dst + i − 4 and dst + i − 8 is then aligned. The loads from src stay unaligned because src and dst need not share alignment. The peel uses the same gain × (src × inGain) expression as the tail, so results do not change. It also stops at i = 0, so a tiny block or a dst that never reaches alignment falls through to the scalar tail. When gain is exactly 1.0f, I run a separate loop that drops the outer multiply. Multiplying a finite or infinite product by 1 returns it unchanged, so the settled path loses nothing. That loop leaves i below 8, so the general loop then does no work.

Each step loads both vectors before storing, and each index is read before it is written, so in-place calls stay correct. A test should compare against a plain scalar reference for exact equality. It should cover dst offsets of zero to three floats, lengths under 8 and non-multiples of 8, gain of 1 and other values, and src equal to dst.